Every time the group-by router runs, it copies the full collection handle of each group it touches, and it keeps an extra owning reference to each changed group until the run ends, purely so it can call `drop_released` on it later. The key-to-group table already keeps every group alive for as long as the table itself exists, so these copies and extra references are needless per-key work on the hot path. The router should touch its groups in place and still release their dropped entries once the run gives up the table's borrow.

Right now `find_or_create_group` returns a `CollectionHandle<E>` by value, whether the group was found or newly created. In the router's run, the per-key callback takes that copy and pushes `group.state`, a `StateRef<E>`, onto `state->changed_groups`. After the run releases the table's borrow, the cleanup loop moves each ref out and calls `drop_released`. So each changed key costs one handle copy plus one owning reference that lives until cleanup. Neither buys anything, because the table never removes a group. I want to state that invariant on `GroupsTable` itself, since everything else here depends on it.

My plan is to make `find_or_create_group` return a pointer to the handle inside its table slot. On the found path that is `&it->second`. On the created path it is the address of the slot that `emplace` produced. Returning straight from inside the `try` also ends the separate trailing `return {std::move(group), true}`. The catch block stays as it is: if the adopt or the emplace throws, the new group's node is deleted and the exception is rethrown. A slot pointer only holds until the table gains its next group, because the map may move its entries when it grows. I'll write that limit into the function's comment, so callers know they have to use the pointer before the next lookup.

In the run, the callback binds a const reference to the slot. It records `group.state.get()` in `changed_groups`, which becomes a vector of `CollectionState<E>*`. Then it applies the routed deltas, and it does all of this before `for_each` moves on to the next key. I'll leave a comment saying the table can't change in between, because the run holds the borrow. The raw state pointer is fine for later, because the handle in the table holds the state, and the table keeps that handle for the table's whole lifetime. A later key creating a new group may move the slots, but it does not invalidate earlier states, since the state lives apart from its slot. The cleanup loop then reads and pops the pointers instead of moving refs out.

The building path is different. There the lookup runs inside a short lambda that takes the exclusive borrow only for the lookup. Afterwards it uses the group outside the borrow and, if the group is new, keeps its `version_node` in `created`. Holding a slot pointer past the borrow, across later creations, would break the new rule. So there I copy `*found` into the returned pair while the borrow is still held. That keeps the building path's behaviour the same, and building isn't the hot path anyway.

One edge case is a group created in the middle of a run. Its slot is only read within that key's callback, so a rehash caused by the next new key doesn't matter. Another is a group whose version node the program deleted. It is still found in the table and updated through the same slot reference, so that case looks unaffected. If `drop_released` or anything else can reach back into the table, I need to check that it doesn't rely on the groups having the extra references the old code held.

A test should route one run across many keys, most of them new, so the table grows while earlier groups' states are already in `changed_groups`. Then it should check that every group's contents are right and that released entries are dropped after the run. It should also cover a build that creates groups and is followed by runs that reuse them.